When the program runs elevated through pkexec for a normal user, pressing the "open log location" button in Settings opens the logs folder as root through Qt's desktop services. The file manager then belongs to root, gets root's environment and may not show up in the user's session at all. The folder should instead open as the user who asked for the elevated copy, with their identity and only a small, known set of session variables. The success and failure log lines should stay as they are today. A root-only test should cover this.

Today `on_goto_loglocation_clicked` hands the logs folder to `QDesktopServices` as a file URL. The existing `OpenedThroughTheUrlHandler` test pins that path down: a handler registered for "file" receives the call, and the log shows "点击打开日志地址按键" plus "成功打开文件夹：" or "无法打开文件夹：". That works for a normal run. In the copy that pkexec starts, though, the process is root, so whatever desktop services launches runs as root with root's environment. The user clicked the button, so the folder should open as that user, in that user's session.

The user is known from `PKEXEC_UID`. For that case I want the slot to take a separate path and stop using the URL handler: start a program that opens folders, as that uid and that user's primary gid, in a fresh environment. The environment is rebuilt from the user's account: HOME, USER, LOGNAME and a plain PATH. On top of that come only the display and locale variables the user's session passed in, which are DISPLAY, WAYLAND_DISPLAY, LANG and LC_ALL. The elevation code already checks values of those shapes through `isDisplayName`, `isWaylandName` and `isLocaleName`, so probably those checks should be shared rather than written again. Keeping the current `QDesktopServices` call and only dropping privileges around it is not enough. Qt's handler picks its program and environment inside the root process. Spawning one explicit program under the user's credentials keeps both under our control.

The working directory is a detail to settle. The user's home may not exist; nobody's usually points to a missing folder. In that case the child should start in "/" rather than fail or inherit root's cwd. The folder path goes as a single argument, never through a shell.

If the program cannot be started, for example because it is missing, the slot still logs "无法打开文件夹：". On success it logs "成功打开文件夹：". The user sees the same wording either way.

So the test can run without a desktop, I need to swap the opener program. I'll add a setter on a small `AsUser` unit in `appplatform/asuser.h`, `setFolderOpener`, where an empty string restores the default. The test is `TheRootCopyOpensItAsTheAskingUser`. It skips unless euid is 0 and uses 65534 as the asking user. It makes a world-writable temp folder and writes a shell script there. The script records `id -u`, `id -g`, `pwd`, its arguments and `env` to a `.tmp` file and then moves it into place, so the test never reads a half-written file. The test sets DISPLAY to ":7" and PKEXEC_UID to 65534 and registers a catching URL handler. It clicks, then waits for the file to appear.

The test then checks these points:
- uid and gid are 65534, cwd is "/", and the single argument equals `AppPaths::logsDir()`.
- HOME, USER, LOGNAME, PATH and DISPLAY are present.
- Every variable name is in the allowed set. That set also admits PWD, SHLVL and "_", which the shell adds itself.
- DISPLAY is ":7" and USER is "nobody".
- The URL handler was never called, and the success line was logged.

Next, pointing the opener at a missing file must log the failure line. The test restores DISPLAY, unsets PKEXEC_UID, clears the opener override and the URL handler, and removes the temp folder.